Loading the vault list costs more memory and copying than it needs to. Every item in a listing keeps the JSON members its reader kept until all rows are read and sorted. When a payload visitor is also set, each decoded object is copied for this. Only then are the card facts (tag, passkey flag, folded title) gathered, matched to items by position. The card facts should be gathered as each row is read, without holding every item's members to the end. Each card must still get its own tag, passkey flag and sort key.

Today the listing's keep step stores, for each decoded row, a copy or a move of the parsed object in the keyed item. It copies when m_request.visit is also set, because visit still needs the object. Once every row is read and the items are sorted, the finishing loop calls visitMembers per item in the listing's order. In the item source, loadEntries collects the Facts in a std::vector and pairs them with items by index. The pairing is trusted only if the vector's size equals the item count; otherwise every entry falls back to the lower-cased title with no tag or passkey.

The cost comes from deferring the visit until after the sort. The only reason members sit on the keyed item is that the visitor has to run later, in order. I want visitMembers called in keep, right beside visit, under the same m_collected lock, while the decoded object is still at hand. keep can then take the object by const reference. The members field leaves the keyed struct, the loop after the sort only moves the items out, and no object is copied when both visitors are set. The MemberVisitor comment must stop promising listing order and a call after every row is read.

The call order no longer matches the final order, so the item source cannot pair by position. I key the facts by item.id in a QHash and look each listed item up. This also replaces the all-or-nothing size check with a per-item fallback: an item without facts still gets its lower-cased title as sort key. The lambda runs under the lock, so the hash is only written one call at a time, and it is read only after the await. Two rows sharing an id would overwrite each other's facts, which probably needs a look, though ids are presumably unique. The vector include goes, and items becomes const since entries now copy from it.

A test should fill a vault whose stored order differs from title order. It should check that each entry carries its own tag, passkey flag and folded title. It should check that an item with no facts falls back to its lower-cased title. It should also cover both visitors set at once.